The simulator can only pretend to be one horn. To try the desktop program against a whole site, someone has to start many simulator processes by hand, each with its own bind address, report address and state folder. I want one run to serve many horns through a `--count N` option. The horns should sit on consecutive addresses starting at the bind address, skip addresses ending in .0 and .255, and share one port. Each horn should report its own address and keep its own flash files. The default of one horn must behave exactly as it does today.

Today `main` builds a single `TDeviceSimulator` from the parsed `TSimOptions`, applies `--input` if given, and calls `Start` inside a try block. It then prints "listening on" with the bind address and port, waits on SIGINT/SIGTERM with `sigwait`, and calls `Stop`. Construction, the print, the wait and `Stop` all sit outside the try. That was fine for one object whose only risky step was `Start`.

Serving many horns needs something that owns a set of simulators. It has to derive each horn's bind address, report address and state folder from the base options, then start and stop them together. I could loop in `main` and keep a vector of `TDeviceSimulator`, but that spreads address arithmetic and rollback logic into the command-line code, and tests would have to copy it. A separate `TSimulatedSite`, built from a `TSiteOptions` that carries the base `TSimOptions`, the count and whether `--count` was given, keeps `main` thin. It also lets tests build a site directly. `main` only needs `Count()`, `Address(i)`, `Port()`, `SetInput(i, ...)`, `Start` and `Stop`. I apply `--input` to every horn by looping over `Count()`.

The flag "was `--count` given" matters because of the state folder. Without it, `--state-dir DIR` should keep its present meaning, with the files directly in DIR. With `--count`, every horn gets DIR/ADDRESS, and I probably want that even for `--count 1`, so the layout doesn't change when someone scales from one horn to two. The report address follows the bind address and counts up the same way when it is given. The help text has to say all of this.

Now the edge cases. `--count 0` is a usage error, and the upper limit is 100000 through `ParseNumber`, so a typo can't open an absurd number of listeners. Counting addresses must skip .0 and .255. It also has to fail cleanly if the range runs past the end of the IPv4 space, and that failure probably surfaces from the site constructor. That is why the whole lifecycle moves inside the try: construction, `Start`, the wait and `Stop`. Any of them can then report "kstbell-sim: ..." and exit 1 instead of escaping. All horns share one port. With `--port 0`, the site probably has to take the ephemeral port from the first horn and bind the rest to it, and `Port()` reports that one value. The startup line keeps the old "listening on ADDR:PORT" form for one horn, so scripts that parse it still work. For many horns it says "serving N horns from FIRST to LAST on port P".

A few other things have to change too. The test helpers connect only to 127.0.0.1 today. They need a target with address, port and an optional source address inside 127/8, plus `Exchange` and `WriteFile` overloads and a raw `Connect` function taking it. Loopback-only checking keeps tests from reaching outward. With many horns writing to stderr, each log line needs a per-horn prefix, so the log class grows one. Text that goes into logs, such as file paths from requests, should be escaped so a stray newline can't split a line.

Tests should pin down several things. The address sequence across a .255/.0 boundary. The rejection of zero and of counts above the limit. Each horn answering on its own address with its own report address in the information reply. Separate per-horn state folders, so a file written to one horn never shows up on another. And a single horn without `--count` still using DIR directly.